An unplugged cable's tile gives poor advice. Sometimes it echoes the station's raw words ("the adapter is not there"), sometimes it says nothing. A port that exists but is held by another program looks like a missing adapter, so the operator is told to plug something in that is already there. Tiles should say why the port would not open and what to do, matching the cable status line. "No signal" tiles need advice too.

Today the tile's advice line for an Unplugged slot seems to take the slot's `detail` straight through. A cable pulled mid-write shows "the adapter is not there", and one pulled before the erase shows an empty line. The cable status view hardcodes "the adapter is not there: plug it in" for every unplugged case. Neither can tell a missing device from a busy or forbidden port, because the slot status never carries the reason. The worker does get `probe.openFailure`, but it drops it. So I keep an optional `PortOpenFailure` in `SlotStatus`. `setState` keeps it only for Unplugged, counts it in its no-change check, and `runUpdate` clears it when an update starts. I also add shared `unpluggedAdvice` and `noSignalAdvice` so the tile and the status line say the same thing and cannot drift apart.

Edge cases: no failure, NoSuchDevice and NotChosen all mean "plug it in". PermissionDenied points to the dialout group. Busy says to close the other program. Other includes the OS detail. On the tile the advice starts with a capital letter. In this tile test I pin that down with four rows. A pulled cable now reads "The adapter is not there: plug it in" whatever step it stopped at. A Busy failure reads "Another program holds the port: close that program". A NoSignal slot gets the echo advice. The last-radio lines stay as they are.